The batch runner only does one thing today: it computes each CSV row with the Manning law and a 'method' column. Two things are missing. A row cannot choose its own friction law (Manning or Prandtl–Colebrook) or its own viscosity. A file of reaches also cannot be sized the way `tubrix-cli size` sizes one reach. Users want to hand `size` a CSV file and get back one sized row per reach, with optional per-row minimum flow and design criteria. They also want calculation runs to accept per-row `friction` and `nu` columns. Both matter for working through long lists of pipes in one pass.

At present the header reader maps each recognised column to a sheet row number in `columnOfRow`. `processRow` walks `sheet::inputRows(method)` and looks each row up by that number. This works only while there is a single friction law. Under Prandtl–Colebrook, the same sheet row stands for a different field: kb instead of n, and ResColebrook instead of ResManning. A row number is therefore ambiguous once the law can vary per row. I will key the header by the field's name (`columnOfField`, a `string_view` map). Each row's input fields will be resolved with `numericRowAt(row, record.friction)`. The header also has to recognise `kb` by name, because kb is not in the plain `numericRowNamed` lookup. A small `fieldNamed` helper covers that, so that "kb (mm)" still splits into name and unit like any other field.

For the per-row law and viscosity, I will add `frictionColumn` and `nuColumn` to the header. I will also carry the run's defaults, `options.friction` and `options.nu`, into the `Context`. A nonempty friction cell must name a known law through `frictionLawNamed`, or the row is refused as bad data with the cell quoted. A nonempty nu cell must parse, otherwise the row is refused the same way. The output columns depend on which laws can appear. If the file has a friction column, either law is possible, so both laws' own columns are emitted. Otherwise only the run's law's columns are emitted. That is the `LawsUsed` argument to `outputColumns`.

Sizing reuses the batch machinery: dialect sniffing, units, threads, ordering and refusal text. It does not get a separate CSV loop. When `options.sizing` is set, the method column is no longer required, and `processRow` branches to a `sizeRow` function. That function builds a `SizingRequest` from Q, i and the law's roughness (n or kb), plus optional nu and Qmin. It reads the criteria max_filling, vmin, vmax and taumin from the row's own cells, and falls back to the run's `SizingDefaults` converted from SI into the shown units. Velocities are converted by the velocity factor and stress by `stressUnit`. It then calls `runSizing` and writes `sizingRowValues` through a new `values` writer path, under `namedOutputColumns`. The sizing header columns are recognised only in sizing runs, and a unit written after the name is merely a reminder.

Refusals in a sizing run must keep the same column layout as successful rows. For that reason `refusedRow` writes `values(...)` with no cells when sizing. Its `refused` path lays out a calculation row's columns, which the sizing output does not have. The `cell` lambda now also guards negative column indices, because absent columns are -1 and are now looked up routinely. Number parse failures are collected in the `refusal` string. Only the first one is kept, and the short status is cut at the first space after the column name. max_filling is checked to lie above 0 and at most `LlenadoMaximo()`, as the CLI does. When the defaults give no sizes, the standard sizes are used.

Edge cases I have to handle. A row that is missing Q, i or the roughness for its own law is refused with "falta X". The Manning/Colebrook branch means a Colebrook row needs kb, not n. When nu is given both per row and per run, the row wins. Duplicate sizing columns are handled by keeping the first. The friction and nu checks run before the input-row loop, which is skipped when either check already refused the row.

Tests should pin down several things: a mixed-law calculation file giving both laws' columns, and an unknown friction text being refused. In sizing, a row with its own vmin overriding the run default, a bad max_filling, a missing kb on a Colebrook row, and refused rows having the same column count as sized ones. Finally, a sizing file without a method column should still be read.